Long verses in the results window currently sit on a single line, so the reader has to scroll sideways to finish each one. We want an option to wrap verses to the window width. When it is on, the vertical scroll bar should count the wrapped lines, and the horizontal bar, no longer needed, should disappear.

Right now ReinitialiseBarres hides both bars when there is no result. When there is one, it sets the vertical range from iLignesContenu, which is header lines plus one line per verse, and the horizontal range from iColonnesContenu. It then shows both bars with SB_BOTH. Once verses wrap, one line per verse is wrong, and a sideways range makes no sense. I'll give ReinitialiseBarres an optional const cRetourLignes pointer that defaults to nullptr, so existing callers keep today's behaviour. When the pointer is given, I pass it on to iLignesContenu so it counts wrapped lines. I also set the horizontal range to 0 and hide SB_HORZ on its own while still showing SB_VERT. The header only needs a forward declaration, not an include.

AjusteBarres keeps its signature, and it probably still needs a look for the wrapped case on resize. Tests should check that without pRetour the ranges are unchanged. With pRetour, the vertical range should equal header lines plus the wrapped line count, and the horizontal bar should be hidden.